Export rules currently look up their fields by name again on every row. For each row they normalize the field name and search the row's field map, and templates rebuild an upper-first index as well. Rules should instead be resolved once against the fields of the rows they will read. Per-row work should drop, while each rule's output stays exactly the same.

Today every call to execute_action or apply_fallback resolves names against a FieldMap. Calculations and copies go through get_field_value, which calls normalize_field_name and then does a map find. fill_template scans the text for "{key}" and, when a name is not an exact key, lazily builds a map of upper_first keys. All of this repeats for every exported row. I want rules compiled once against field slots, so a row supplies values by slot and running a rule becomes indexing. The executor then holds a CompiledAction and a CompiledFallback, built with a FieldSlots, and each takes SlotValues.

With that, get_field_value has no remaining callers, so it goes from this header and from its source file, along with the optional include. normalize_field_name stays, because building slots still needs the key form. I'll leave execute_action and apply_fallback on FieldMap as thin compile-and-run wrappers. Tests should pin down that a missing source still reads as "0" for calculations. They should also pin down that the template rules are kept: "{Key}" resolves by upper-first only when it is not itself a key, and inserted text is never expanded again. Finally, exceeding max_size must still give none.